A dialog layout file can give a control any left, top, width or height, and the loader takes the value without question. A mistyped or edited file with something like a width of 99999999 or a left of 2147483647 gives controls and dialog bounds far beyond anything the 800 × 600 screen can show, and nothing says which file or control is at fault. Such values should be held to what the screen can show, so the dialog still loads and lays out sensibly. Each held value should be reported with a warning that names the value, the control and the file.

As far as I can tell, a control's left, top, width and height go from the XML straight into the control. Whatever a layout file says becomes its place and size, and it feeds the dialog's bounds through GetBounds. A value near the int limit, or a size in the tens of millions, makes any later arithmetic on bounds or hit areas meaningless. It also probably loses float precision. Nothing in the log points a maintainer or modder at the line in the file.

I would rather hold the value than reject it. Failing the whole Load over one bad number would leave a screen unusable. Keeping it as written, the way negative picture sizes within ±2048 are only verified and kept, leaves the real problem in place. Picture sizes get the same kind of hold, within ±2048, with a warning that also names the node and file, so dialogs should match that wording. The ranges follow the screen. Width and height run from 0 to 800 and 0 to 600. Left runs from -800 to 800 and top from -600 to 600, because a control may sit off screen, for example a dialog that slides in from above. Negative places must therefore stay allowed.

The edge cases matter. The bounds are inclusive, so a width of exactly 800, a height of 600 or a left of 783 passes with no warning. A negative width becomes 0, not its absolute value. The int maximum has to be caught before anything overflows. GetBounds must use the held values, not the raw ones. To name the file, the loader has to know which file a node came from, probably through the XML document's path, and that still needs a look. The warning's form must be exact: "Warning: width 99999999 of 'ID_HUGE' in '<path>' lies outside 0 to 800 pixels; 800 is used."

The test writes a real file to a temporary directory, so the path in the message can be checked. It loads three controls: one far too large, one far off with a negative width, and one right at the limits. It checks each control's x, y, width and height after loading. It checks the five warnings word for word, and that the control within bounds is never mentioned. It also checks that the dialog's bounds come out as -5, -600, 1583, 610, computed from the held values.